The terminal viewer only works as if every window were 80x25. In a taller window the page still stops at 24 rows and the status row sits on row 25, not at the bottom, with unused space below it. Resizing changes nothing about the page's height. The size messages also hardcode "80x25". The page should fill every row above the status row, up to the tallest page the viewer supports. The status row should sit on the window's last row, and resizing should refit the page. The refusal and the too-small notice should state the real minimum size.

Right now the front end checks size in three places, all against SCREEN_ROWS and SCREEN_COLS. check_terminal and terminal_start refuse with a literal "80x25" message, and adapt_to_size sets too_small by the same test. The on-screen notice is a fixed TOO_SMALL_NOTICE string. terminal_present copies SCREEN_ROWS rows of pc_screen.cells to terminal rows 0 onward, one for one. It hides the cursor when its row is at or beyond SCREEN_ROWS. So the layout is pinned to 25 rows whatever the window is.

The core is moving off the fixed height. It now asks page_rows() for the page's height and finds the status row at VIDEO_STATUS_ROW in the cells, and video_row maps a screen row to its row in the cells. The terminal side therefore has to do three things: pick the page height from the window, keep it current on resize, and translate between the cell layout and terminal rows. PcScreen's cells also grow to VIDEO_BYTES, and page_height_changed, which the services side defines, lets the core refit when the height moves.

I'll put the size rule in one predicate, big_enough, used by all three checks. The height rule goes in page_rows_of: the window's height less one, capped at MAX_PAGE_ROWS. Both refusal paths will go through refuse_size, and the notice will be formatted from SCREEN_COLS and MIN_TERMINAL_ROWS, so no message can drift from the actual rule. The loop already suggests an alternative: draw the status row straight after the page at row page_rows(). I won't do that, because in a window taller than any page the status row would float mid-window. Instead I loop over page_rows() + 1 rows, read each through video_row, and send the last one to LINES - 1. The rows between stay blank.

Now the edge cases. On resize I only recompute the height when the window is big enough, so a too-small window leaves page_row_count alone. I call page_height_changed only when the value really changes, and before terminal_present, so the core refits before the redraw. The shown_valid cache now compares at the same video_row offsets. After a height change the terminal rows no longer match the cached cells, so I rely on forget_screen and clearok to force a full repaint. Whether forget_screen clears the now-unused rows between page and status still needs a look. For the cursor, a row equal to VIDEO_STATUS_ROW maps to LINES - 1. Any other row at or past page_rows() hides the cursor, and the column check stays separate. terminal_start also has to set page_row_count from LINES once the size check passes. std::min needs <algorithm>.

Elsewhere, the core's uses of PAGE_ROWS and STATUS_ROW become page_rows() and VIDEO_STATUS_ROW, and the platform header documents them. The virtual PC test seam maps its segments and cursor through video_row and screen_row, so tests still see a plain PC screen.

Tests should pin down a number of things:
- a window of exactly SCREEN_COLS x MIN_TERMINAL_ROWS is accepted, and one row or one column less is refused with a message naming both the actual and the minimum size;
- in a taller window, page rows fill down to the row above the last, and the status row lands on the last row;
- in a window taller than MAX_PAGE_ROWS + 1, the page is capped and the status row still sits at the bottom;
- a resize moves the status row and refits the page once;
- a cursor on the status row appears on the window's bottom row;
- the too-small notice shows the real minimum.